Shortcuts the installer creates in the Wine prefix's Start Menu or on its Desktop are written as .lnk files only. Nothing shows up in the Linux desktop's application menu, so users must dig into the prefix to launch installed programs. Those shortcuts should also get desktop menu entries. Uninstalling, or undoing an install, should remove the entries again and bring back any entry that was there before.

Today LinuxShell::CreateShortcut writes the .lnk file beside its link path and renames it over the old one. On success it returns true, and nothing else happens. Adding a menu entry needs three things: where the Start Menu and Desktop folders are, which the registry's shell folders say; the prefix; and possibly Wine's menu builder. So I give LinuxShell a MenuEntries object that starts out empty. EnableMenuEntries(Registry&, useMenuBuilder) creates it, and HostPlatform calls it. Tests can leave it off or skip the menu builder. The entry is written only after the rename succeeds, and a failure there must not fail the shortcut. The link is what matters; the entry is extra.

Undo is the harder part. JournaledShell has to record the entry's files before they are written. So LinuxShell exposes MenuEntryOf(linkPath), which returns the layout or nothing when it is disabled or the link is outside those folders. The menu builder may also make icons and folders that are only known after writing. Those go into extras_, read through MenuEntryExtras(). extras_ is cleared at the start of every call so stale extras never leak into the next record. Tests should pin down four things. Shortcuts outside the menu folders get no entry. A disabled shell reports none. Extras reset between calls. A failed save leaves no entry.